Several test files each define a file-local constant called `kHandle`, and its value differs from file to file. The local-access tests use 7, and the network, shared-handle and interrupt-delivery tests use other slots. Reading or searching the suite, you can't tell which slot a given test occupies or why. The same problem affects the generic device and module constants.

I want each test file's handle, and the related device and module constants, named for the role they play. The tests' behaviour and the slot numbers must stay exactly as they are. This matters because the tests share one global device table.

In the local-access test file, an anonymous-namespace constant `kHandle = 7` identifies the slot these tests use. The `LocalAccess` fixture fills its memory with a recognisable pattern starting at 0xA0. It then calls `b2drmSetBaseAddress(Base(), kHandle)`. Every test passes that same handle to the byte, word, dword and buffer read and write calls. The first test also checks `remoteDevices[kHandle].baseAddress` against the fixture's base. So the constant names an entry in the shared `remoteDevices` table, not some abstract handle.

The problem is that other test files use the identical name with different values. The network-connect tests use 40, the shared-handle test 41, and the interrupt-delivery tests 60. Each definition lives in its own anonymous namespace, so nothing conflicts today. But anyone searching for `kHandle` gets four meanings. The table is global, so it matters which test owns which slot. A reader checking that two tests don't collide on an entry has to open every file to find out. The same goes for the generic `kDevice` and `kModule` in the network-connect and shared-handle tests, and for the USB device, serial and "no limit" constants in the interrupt-delivery tests.

One option the code suggests is moving a single handle constant into a shared test header. I'm rejecting that, because the separate values look deliberate: each suite stays in its own slot of the global table. Folding them together would couple tests that are currently independent. Wrapping each file in a named namespace would also disambiguate, but it adds churn for no gain. Renaming each constant after its role is the smallest change that makes the ownership readable. For this file, I'll name it after the local board it stands for.

The value stays 7, and every use moves to the new name. That means the fixture's base-address call, the single reads and writes, the word and byte buffer transfers, and the zero-count calls at address 0. It also covers the end-of-message-clear read and the null-buffer refusals. None of the addresses, counts, expected patterns or assertions change. The zero-count test still relies on address 0 never being touched, and the null-buffer test still relies on a refusal leaving memory intact. A rename must not alter either. I need to catch every occurrence, since a leftover `kHandle` would now fail to compile, which at least makes misses loud.

The other test files get the same treatment. Network connect becomes `kNetDevice`, `kNetModule` and `kNetHandle`, and shared-handle becomes the `kShared…` names. Interrupt delivery gets `kDeliveryDevice`, `kDeliverySerial`, `kDeliveryHandle` and `kNoTimeLimit`, and `kLogModule2` is now derived from `kNetModule`. The interrupt-delivery file already has its own `kNetDevice`, which keeps its name and its value of 2. It still needs a look whether any other test file defines a bare `kHandle`, `kDevice` or `kModule` that should follow the same pattern.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building cleanly and every test passing with the same assertions. In particular, `remoteDevices` at slot 7 must still carry the fixture's base address, and the network and delivery tests must still release their own slots back to the default entry.